Every child window builds its own edge-to-edge layout with a menu bar on top, and the list windows each repeat the same code for reading and setting the selected row. The copies have already drifted: some layouts zero the spacing and some don't. All child windows should build their menu-bar layout and handle list selection the same way, with one place to change it.

Today TForumListForm::CreateControls makes its own QVBoxLayout with zero margins, creates fMenuBar and sets it as the layout's menu bar, but leaves the spacing at the default. TForumViewForm, TThreadViewForm and TForumUpdateForm also set the spacing to 0. Each form declares its own fMenuBar member. SelectedRow and SelectRow in the forum list and forum view are identical. SelectedRow returns -1 unless the current item is also selected. SelectRow does nothing for a negative or out-of-range row; otherwise it makes the item current, selects it and scrolls to it. I'm moving all of this into TChildForm: a member that builds the layout, plus two static helpers that take the QTreeWidget. The helpers are static and take the list as a parameter because the widget member has different names in different forms (ListView1, fTree, fList), and TFormSearchResults uses a QTreeView, so it gets only the layout.

fMenuBar moves up into TChildForm, and every form header drops its own copy. The layout builder uses zero spacing everywhere. This slightly tightens the forum list, history, posted-history and search-results windows, which I accept as the consistent choice. Tests should pin down: -1 with no selection, -1 when the current item is not selected, no change when the row index is out of range, and the selected index round-tripping after SelectRow.